Three places each carry their own loop for writing a whole buffer to a file descriptor: the system log line, the file device's write callback and the crash report. They differ slightly in which errors they retry. One shared behaviour is wanted, so that fixes and tests apply to all three.

Today writeSystemLog builds a timestamped line and pushes it to STDERR_FILENO with an inline loop. The loop advances past partial writes, retries on EINTR and quietly gives up on any other error. The crash signal handler has a private writeAll that does the same. The file device write callback also retries on EAGAIN and returns -1 on failure. I want one core helper that takes a descriptor, pointer and length and reports success as a bool. The log and the crash report can ignore the result, and the device callback can map it to bytes or -1. A helper that takes a const void* fits all three callers without casts.

The crash path runs inside a signal handler, so the helper has to stay limited to plain write calls, with no allocation or locking. The device callback used to keep spinning on EAGAIN. Whether the shared helper should keep that still needs a look. A test should pin down three things: partial writes are continued, EINTR is retried, and a hard error returns false.